Each test fixture's init() repeats the same block that creates the test database for the current driver. That block skips when no PostgreSQL server is available unless CI requires it, and fails otherwise. The copies can drift apart. Fixtures should share one definition of this setup-and-skip behaviour.

In ParametersTest::init() and TableTest::init(), the fixture makes a TestDatabase and calls create(driver). If the returned reason is non-empty, a reason beginning with "no PostgreSQL" leads to QSKIP when TestDatabase::postgresRequired() is false. Every other non-empty reason, and this one when PostgreSQL is required, leads to QFAIL. The six lines are the same in every fixture. A change to the skip rule would have to be copied by hand, and a missed copy would quietly change what CI checks.

A plain helper function can't do this job, because QSKIP and QFAIL only return from the function they expand in. Skipping or failing must leave init() itself, so the shared code has to be a macro. It sits in the shared test header next to the EXEC-style macros and is wrapped in do/while(false). Its local is named reason_ to avoid clashing with caller names. Both fixtures then call it on *m_db. Other fixtures probably still need a look for the same block. Behaviour stays the same, so the existing tests should still pass under both drivers, and a run without a PostgreSQL server should skip rather than fail.